The options tests still use French for their data row names and for a few sample values, such as a bogus speed field and a placeholder language text. The rest of the test suite is moving to English. This mix makes failure reports harder to read for people who don't know French. It also puts accented characters into test identifiers. Every row label and every invented sample value in these tests should be in English, and they should keep exactly what they check. Strings the game really produces or expects stay untouched, because they are real product text.

The options test file sets its data rows with French labels. The save-then-read-back table has labels like "allemand, difficile, très lent, muet", and the speed and difficulty-message tables use phrases like "un cran sous normal" and "partie en pause, difficulté changée". Two places also feed French words in as test values. The damaged-file test writes "vite" as the speed field, and the save test puts "témoin" into `language_texts[3]`. None of these are game output. They are names and filler chosen by whoever wrote the tests, so I can translate them without changing what the tests assert.

I have to keep apart strings that are labels or arbitrary input and strings that are real expectations. In this file the row labels, "vite" and "témoin" are all arbitrary. The "Options" caption check and the byte strings such as "FR\r\n1\r\n4\r\n0" are real expectations, so they stay as they are. The related settings tests follow the same rule. They keep the "Erreur dans le paramètre…" message, the "français" system-language name and the "Partie" menu text, because the code produces or consumes those. If I translated those too, the tests would no longer check real behaviour.

For the substituted values, each one must still trigger the same path. The damaged-file test depends on the language, difficulty and speed fields being invalid, so the form falls back to its defaults: language index 0 and difficulty index 1. "fast" is just as non-numeric as "vite", so the fallback still holds. "marker" works as a sentinel in the same way "témoin" did. The test sets it before `BitBtn_saveClick` and checks it afterwards, to prove that saving the same language doesn't reload the texts. Any distinct string does that job. Losing the accent only removes a non-ASCII literal and doesn't weaken the check. I'm not adding a separate test for non-ASCII handling here, because that was never the stated purpose of this test.

Within each data function the row names have to stay unique, because QTest keys rows by name. "slowest", "one step below normal", "normal", "two steps above" and "fastest" are all distinct, and so are the three difficulty-message rows. Some names now repeat across functions, such as "fastest" in the settings options-file table. That is fine, because QTest scopes row names per test function. In the other files, rewording changes label lengths, so the continuation lines of the `<<` chains need re-indenting. Most of this file's rows sit on one line or break after `newRow`, so little or no re-indenting is probably needed here.

The same translation runs through the help/about tests and the settings and settings-rules tests. Those cover the web-site host samples, path samples and split-bytes samples, and each gets the same check that the semantics are preserved. Nothing new needs testing. What matters is that each renamed row keeps the same columns and expected values, and that every fallback case still feeds input the parser rejects.